Three behaviours of the main frame over a real encrypted medium still need end-to-end coverage. First, a file or folder made with New File or New Folder must get a creation record under the name it was made with, whether the user keeps the name or cancels the edit. That must not disturb the rename record for a later tree label edit. Second, Stop must end a copy mid-way: the replaced file keeps its old contents and no partial copy is left. Third, a medium with a missing part must open read-only and say it is damaged.

The frame-over-medium audit test makes one folder through the list's New Folder command ("Made") and expects exactly one action-12 record. The frame now keeps the path of the just-created entry, not a bare flag, and writes the creation record when the label edit ends. So the test must drive both ways that edit can end. On New File I send Escape to cancel the edit, then check that the edit control is gone and the "New File" row is still there. On New Folder I send Return to keep the default name. The log must then hold three action-12 records. I match the names with a trailing quote ("\\New File\"" and "\\New Folder\"") so the recorded path must end at that exact name.

The tree rename of Reports comes after both new entries. I keep it there on purpose: if the just-created state outlived its edit, the Reports rename could be logged as a creation, or could lose its old name. So I also require "\\Reports\"" to appear, the old name closed by a quote, next to the existing check for Reports2025. The count of action-10 records stays at one.

Stop is harder to test because the copy has to still be running when the click arrives. I write an 80 MiB host file in 1 MiB blocks, which is why std::min and <algorithm> are needed. I copy it onto a 100M medium that already holds a 24-byte big.bin, so the overwrite question comes up and the Answerer answers it. I poll the status bar's progress control until its position is above zero, and I assert that the worker is still running. If the machine finishes the copy first, the test then fails with a clear message, not a misleading pass. I also check that Stop is hidden before any worker starts. While the copy runs, the control must sit inside status pane 2, its link must span the control's full client width, the link must read "Stop" from the language file, and the text's measured width must fit the link. I post the button-down and button-up messages rather than sending them, so they pass through the same busy-input filter as real clicks.

After the worker ends, Stop is hidden again and the progress bar is gone. big.bin still reports 24 bytes, and no root name contains ".qvf-partial". To read the root names I walk FindFirstFile and FindNextFile through the frame's file system. There is exactly one confirmation, the overwrite question, and no error message. Outside the frame, the tool's check must pass on the medium, and getting big.bin back must return the original text.

For damage, I create a 3M medium split into three files and put top.txt on it. Then I delete either DVREM001.QVF (a middle part) or DVREM002.QVF (the last part, so the volume reaches past the remaining files). Each case uses its own temporary folder. I expect the frame to open the file system read-only and show "Read Only" in status pane 4. Add files, Add folder, New folder, New file, Delete and Change password must all be disabled. top.txt must still list at row 0, and exactly one message must appear, the text about a damaged, unreadable media file.

In this file that means two small helpers and the <algorithm> and <string> includes. The other files probably also need the frame's accessors used here (StopWindow, IsWorkerRunning, IsCommandEnabled and similar) to be exposed; that still needs a look.